After a counterparty run, the positions priced next each look up their counterparty by identifier through read_cpty. That lookup goes straight to the general hash table. A dedicated identifier index should be built once the run finishes and released with the container, so these lookups stay cheap.

Today read_cpty calls hash_query on c->counterparties. It logs an unknown identifier up to kRskCptyMessageCap times and returns null. I am putting an index on RSKCPTYCON. rskruncpty builds it with build_cpty_index after put_base_state_back, and it builds it even when rc is nonzero. read_cpty then asks find_cpty. The benchmark's Run fixture builds the index as well, so it matches a real container after scoring.

This file owns free_cpty_table. The index belongs to the pool and points at the counterparties, so I free it with free_cpty_index before the counterparties are walked and deleted. That order means no index entry points into freed records.

The function already returns early when cpty_container is null, which covers a container that was never made. I still need to check that free_cpty_index handles c->index being null, for a table that is freed without any run.

A test should run, free, and run again without dangling entries. It should also check that an unknown identifier still returns null and is still logged.